The aspect-ratio cards and the accent-colour swatches on the look screen each carry their own copy of the same "pickable option" behaviour: a selected flag, the setter that repaints and tells assistive technology about the change, and the button and accessibility plumbing. I want that behaviour defined once and shared, so the two cannot drift apart.

Right now AspectCard inherits QAbstractButton and the SelectableChoice mixin with ChoiceAccessible::Kind::oneOf. It keeps its own m_selected, and its setSelected returns early when nothing changes; otherwise it stores the flag, calls update() and calls ChoiceAccessible::changed. AccentSwatch in the mood card is a near-identical copy, and both set WA_TranslucentBackground themselves. I'll move all of that into one look-phase option base. Both header files then include the base instead of ChoiceAccessible.h and QAbstractButton, and drop isSelected, setSelected and m_selected. I'd rather not push the state down into SelectableChoice, because that mixin sits with the generic accessibility code and only describes the kind of choice.

The paint code switches from m_selected to isSelected(). AspectCard still sets StrongFocus explicitly, so a click still gives it the keyboard. The swatch stops setting TabFocus itself, so the base probably needs to provide TabFocus and the translucent background; I need to check that. Tests should pin down three things. Setting the same value sends no accessibility notification. A real change repaints and notifies. Space, Return and a click still pick an option in both classes.